The station's output is one class that handles every output mode (live terminal block, plain lines, JSON) in the same member functions, each checking the mode as it goes. The flash session also asks that class for its mode so it can decide how to report a command problem ("ztflash: " on stderr, plus an event with --json) or a warning (stderr, or above the live block on a terminal). Each mode's rules are spread across two places, so changing one mode risks breaking another. I want each mode's behaviour kept in one place, with the output object itself reporting problems and warnings correctly for its mode.

Today StationOutput holds everything as direct members: the mode_, an OutputWriter, a LiveView, the terminal's columns_, and a per-tracker lastPercent_ list. Private helpers DrawTo, Emit, PrintAbove and OnTerminal are shared by all three modes. Mode() is public, and the flash session uses it in its own Complain and Warn to choose how a message reaches the reader. The result is that the rules for "where does a line go in mode X" live partly in this class and partly in FlashSession. The session is also slowly taking on more than it should, which is why its decisions are moving out to a separate policy (FlashPolicy). Keeping the message routing there would work against that.

My plan is to pick a renderer for the mode once, in the constructor, and have every event go through it. The pieces all modes share go into an OutputTarget: the two FILE* streams behind the writer and the terminal size. Each renderer writes through that target. The header then holds only two unique_ptrs to forward-declared types, so OutputWriter.h leaves the include list and <memory> joins it. Because the types are incomplete here, the destructor must be declared in the header and defined where both types are complete. Copying is deleted so that two outputs never share one writer. The inline forwarders Written, WhenWritten, WaitWritten and SetTerminalSizeSource become out-of-line for the same reason.

I could have kept Mode() and a switch in each method. But that is the pattern that lets the session branch on the mode. Removing Mode() makes the compiler find every caller that still decides on its own. In its place I add Problem and Warning. Problem is a command-level failure: "ztflash: " and the message on stderr, and with --json an "error" event as well. Warning is for something the system could not provide when nothing actually failed. It goes to stderr, except on a terminal in live mode, where it goes above the live lines, because a bare stderr line there would break the redrawn block. DeviceListsWatched then becomes a "hotplug" event in JSON and a warning in the other modes. FlashSession's SayProblem forwards to Problem, and Complain and Warn disappear from the session.

The terminal size now lives in the target, so the end table can fit the terminal width in any mode that shows it, not only where the live view knew the width. When the size is unknown (0), nothing should be clipped. Resized should still redraw only the live block.

The main function also needs a look. It used to _Exit whenever the output was not yet written, which could probably cut off the last lines of an early end such as a missing driver library. It should leave early only when a signal ended the wait (kExitSignalled). Any other end should wait, with the output's end writing those lines. DevicePoller::Reidentify taking a const DevEntry* fits with the session's reprobe bookkeeping moving to the policy.

Tests should pin down the following. Problem writes "ztflash: " plus the message to stderr in every mode and adds an error event only in JSON. In live mode, Warning lands above the block and leaves the block intact. In plain mode, Warning goes to stderr. The hotplug message is an event in JSON and a warning elsewhere. The end table is clipped to the width when one is set and left alone when it is 0. Written and WaitWritten still report the writer's state through the new indirection.